When a host installs a message pump on the audio burner control and then destroys the control, the pump stays installed library-wide. It may capture things that die with the control, so later library work could call into them. Destroying the control should remove the pump it installed, and only that one.

Right now cAudioBurner::SetMessagePump keeps a copy in m_pump and hands the function to the library-wide ::pyrelle::SetMessagePump. Nothing ever takes it back out, so after ~cAudioBurner the library keeps running a host callback that may reference the destroyed control or things tied to it. The m_pump copy is never used for anything, so I can drop it from the class. I can't make the pump per-control, because the drive layer runs the same library-wide pump.

I'll keep a file-level atomic pointer to the control that last installed a non-empty pump. Installing an empty one clears it. The destructor does a compare-exchange from this to null, and only on success clears the library pump. That way destroying a control whose pump was already replaced by another control's doesn't remove the other control's pump. Tests should check that destroying the owner leaves no pump running, and that destroying a non-owner leaves the owner's pump in place.